Every subsystem (stage, transitions, sound, message window, backlog viewer, global data, choices, saves, interpreter) is built on a reference to the whole engine and reaches into any part of it. Nothing states who depends on whom. Window ownership is spread across ad hoc flags: whether the config screen, backlog, choice or hidden-window state should get a press. This makes input routing hard to follow and the pieces hard to test alone. I want each subsystem to receive only the peers it uses. I also want one clear owner of the window at any moment, the open screen or else the script, so presses go to exactly one place.

Today the Engine header declares its members in a loose dependency order, but nine of them are constructed with the engine itself. The constructor passes that reference to stage, transitions, sound, messageWindow, backlogViewer, globalData, choices, saves and interpreter. Each can then touch anything, and the declaration order guarantees nothing about what is ready when. The header also carries a MouseState struct for the input handlers and a private closed_ flag. closed() returns that flag.

Input routing is the part that hurts most. PBMouseDown first handles the S056 armed action. It then checks screens.ConfigScreenOpen() and forwards to it, then ends a running transition, and then falls through to the script's bindings. Every modal view adds another early-return check in that chain. The backlog viewer lives under text/ even though it behaves like a screen. I'd rather have a ScreenStack that says who owns the window: the top screen, or the script when the stack is empty. The backlog, history, choice and hidden-window views become screens the engine opens: BacklogScreen, HistoryScreen, ChoiceScreen and WindowHiddenScreen. PBMouseDown then becomes a short ordered dispatch. The armed click action goes first, through ArmedClickAction returning whether it consumed the press. Next a running transition ends early. Then the top screen gets the press, and finally ScriptPress applies the script-mode bindings.

I could keep the Engine& and only add the stack, but that leaves the hidden coupling in place. Instead each constructor gets its peers explicitly, with a Peers struct for the ones that need many. The catch is that members are initialized in declaration order, so the header order has to change to match. messageWindow now takes glyphs, quickButtons and backlog, so it moves after quickButtons. choices takes expressions, so expressions moves ahead of it. saves takes screens, so screens comes before saves. screenStack sits right after frameClock and before stage. choices is handed choiceScreen, which is declared later. That is fine for binding a reference, but I need to check that Choices never touches it during construction. The same applies to stage receiving transitions.

Once nothing holds the engine, state that lived on it has to move somewhere shared. closed_ becomes state.closed in EngineState. The interpreter gets a Close callback rather than the engine. MouseState leaves the header, probably into a mouse record that choices and choiceScreen receive. The engine-to-subsystem hooks become explicit in the constructor: stage overlays draw the message window and then the date plate, and onBackgroundShown marks the picture seen. Headers move with the new layering. Variables and engine state go to core/, script_loader to data/ and frame_clock to platform/.

Some edge cases need care. A right press under the return-to-title action must still be swallowed, not fall through to the script. The ignore-presses action must also swallow everything. Returning to title should no longer fake a confirm-dialog click and should just call ReturnToTitle. Numeric magic such as clickWait 2 and S026/S027 becomes named system variables, and behaviour there has to stay identical.

Tests should pin down the routing order. A press with S056 armed never reaches a screen. A press during a transition only ends it. With the backlog or choice screen on top, the script sees no press. With the stack empty, the script bindings run. Auto toggling should also keep restoring the last level or defaulting to 5.